The castling tests build a full engine test harness just to set up positions, play moves and ask whether a move is legal. That ties pure board-rule checks to engine state they never use: the search loop, its history and the transposition table. The rest of the rule tests (setup, random setup, hash keys) are moving to a lighter game object that holds only the board rules. The castling tests should do the same, so they run against the rules alone and keep checking the same behaviour: the four castling moves, loss of rights, refusal around check, and refusal without the own rook.

Today each castling test builds a `TestEngine`, calls `setBoard`, `play`, `playAll`, `isLegal` and `position()` on it, and reaches into the engine through `operator->` for two things. The first is `computeHashKey`, to confirm that the incremental key after castling matches one computed from scratch. The second is `setupText` and `startText`, to make sure a position without the corner rook was accepted as written and did not fall back to the start position. Those reaches are the only places where the tests depend on engine internals rather than on board rules.

The need comes from the other rule tests. The setup, random-setup and hash-key tests are moving to `BoardGame`, which offers the same `setBoard`, `play`, `legalMoves` and `position()` calls but keeps the rule state apart from the engine. There, the hash key is computed through a `keys` member (`t->keys.computeHashKey`), `setupText` and `ply` are fields on the game itself, and the start text is a free constant, `startPositionText`. Leaving the castling file on the old harness would keep the old header alive only for this one file, and the castling tests would still test the engine's copy of the rules rather than the one that is being split out.

So the change is mostly mechanical. I swap the include to `board_game.h`, replace every `TestEngine t;` with `BoardGame t;`, and rewrite the two kinds of internal access. The key check becomes `t->keys.computeHashKey(p)`, the same form the other files now use. The fallback guard becomes `t.setupText` compared against `startPositionText`. I could have added a forwarding `computeHashKey` on the game to keep the old spelling, but the other files already spell it through `keys`, and matching them keeps one way of reaching the key code rather than two.

No expectation should move. The assertions on rights, king and rook squares, `whiteCastled`/`blackCastled`, `halfmoveClock` and legality are about the rules and do not depend on which object hosts them. The `ASSERT_NE` on the setup text still matters: if a rookless position were rejected, the start position would stand in and the legality expectations would be testing the wrong board. While I'm in the rights-loss cases, I reflow the long rook-captured-on-h1 entry onto separate lines. That is layout only; its moves, rights and the empty queenside string stay as they are.

Nothing else in this file needs care beyond checking that `BoardGame` really provides `playAll` and `isLegal` with the same meaning as before, since the other files shown exercise `play` and `legalMoves` but not those two. If either is missing or behaves differently, the rights-loss and check-refusal tests would fail for reasons unrelated to castling. That still needs a look in the new header before I rely on it.

The tests themselves already pin down what matters. All four castling moves must move both king and rook, set the castled flag, bump the halfmove clock to 1 and keep the hash key consistent. Rights must be lost by king and rook moves and by captures on the corner. Castling must be refused out of, through or into check, for a rook on each file. It must also be refused when the own rook is absent or replaced. Once this file compiles against `BoardGame` and still passes unchanged in its expectations, the migration is correct.